The decimal lessons (adding, multiplying, percents and decimal numbers, square roots, word problems involving percent, and probably others) each repeat the same scaffolding. Every one generates its problem, builds and hands over the answer choices, stores the problem, and defines a private helper that wipes the wiper box and word-wraps a line. That helper pauses in some lessons and not in others, under the same name. I want this shared once for all the decimal lessons, with the pause made obvious where each line is spoken, and with what learners see and hear left exactly as it is.

Today WordProblemsInvolvingPercent derives straight from LessonScript. It overrides GenerateProblem to assign `problem = generateProblem()`, and overrides MakeChoices to call `makeChoices(problem)` and then `TakeChoices(problem.choice, problem.rightChoice)`. It keeps a private `Problem problem` member and a private `say` that does wbWipe, wbWordWrap and Pause. PercentsAndDecimalNumbers, SquareRootsOfPerfectSquares, AddingDecimalNumbers and MultiplyingDecimalNumbers carry the same overrides and member word for word. The only difference is the model namespace each pulls in through `using namespace`. Their `say` helpers are not the same, though. In MultiplyingDecimalNumbers `say` only wipes and wraps, with no Pause. Everywhere else it pauses.

I plan a small base, `DecimalLessonScript`, in its own header under lessons/decimals. It is templated on the problem type and on the generate and make-choices functions. It owns `problem` and implements GenerateProblem and MakeChoices as they are written now. A template fits better than a plain base with virtual hooks. Each lesson's Problem is a different type, and the model functions are free functions in a per-lesson namespace, so passing `Problem, generateProblem, makeChoices` as template arguments lets each lesson's class head name its model directly. That header still needs to be written. It has to expose `problem` as protected, because the explain routines here read `problem.buyerName`, `problem.itemName`, `problem.saleCents` and `problem.paidCents()`.

For speech, one shared `say` cannot keep both behaviours. I plan two helpers. `say` will wipe and word-wrap only, matching the multiplying lesson. `sayAndPause` will also pause, matching everyone else. That makes every pause visible where the line is spoken. In this file every call to the old `say` becomes `sayAndPause`. That keeps each explanation step's wipe, wrap and pause in the same order, so explainPricePaid and explainPercentSaved play exactly as before. In the percents lesson, an inline wbWipe plus wbWordWrap already followed by a separate Pause can become a plain `say`.

The local `say` and `problem` must go from each subclass. If they stay, they would shadow the base members. A leftover local `say` would then run in place of the base one, which would mostly hide the problem, but two `problem` objects would be a real bug: the base fills its own copy while the lesson reads an empty one. The lesson-specific helpers stay put. Here that means the cursor reset that calls LocateAt, `moveUp`, and the two explain routines. I also need to check that `generateProblem` and `makeChoices` are not overloaded in any model namespace. If they are, the template arguments would not resolve cleanly.

Other lessons need a look too. Any remaining decimal lesson with the same boilerplate should move to the base. Each lesson that had a non-pausing `say` must keep calling plain `say`, not `sayAndPause`, or it would gain extra pauses.

A test should show that the problem the base generates is the same object the lesson displays and explains. It should also show that TakeChoices receives that problem's `choice` and `rightChoice`. If the flow can be scripted, stepping through Explain for both the price-paid and percent-saved branches should give the same sequence of wiper texts and the same number of pauses as before. A similar check on the multiplying lesson would confirm that its speech still does not pause.